Every GUI test that needs the main window in a demo model repeats the same setup. Each one creates the window, shows and activates it, waits for it to become active, then finds and triggers the File → Demo Mode item for the model. This appears in the focus-help and navigation-key tests. The duplication should go, so tests read shortly and a change to the demo setup is made in one place.

Today both focus-help tests build a TfrmInterface with std::make_unique and call show() and activateWindow(). They then assert through user::waitFor that the window is active. After that they look up the "File", "Demo Mode", "Airplane ESC" item with user::menuItem, assert it is not null and trigger it. The navigation-keys test does exactly the same. I'll move this into a shared test helper, OpenDemoWindow, declared in a demowindow header. It takes the demo model's menu name and returns a std::unique_ptr<TfrmInterface>, or null when any step fails. Callers then hold the window as a const unique_ptr and assert it is not null.

The hard part is that ASSERT_* macros only return from a void function. The helper can't use them and still hand back the window, so it has to report failure by returning null. It must do that both when activation times out and when the menu item is missing. The caller's ASSERT_NE then stops the test. In each test, the code after setup uses w exactly as before: ui->Panel2, ui->ListBox1 and the page loop. ProgramFolder still has to be created first in each test, since the window depends on it. A test of the helper should check that a bad model name gives null and a good one gives an active window showing that demo.